When I delete a page with the page-delete tool, it preselects pictures for deletion that pages in other folders still show. This happens with a page in a sub-folder that uses "../", a page in the folder above, or a page in a sibling folder, even one saved in Shift-JIS. Deleting those files breaks the other pages. Only files that no other page in the data root uses should be listed for deletion.

Today planPageDeletion asks usedByOtherPages which files other pages still need. That search only scans the page's own folder and the folders where listed files lie, through filesUsedByFolderPages. A page elsewhere in the data root can reach the pictures beside the deleted page. It might be a sub-folder page pointing up with "../_below.jpg", a top-level page pointing down with "a/_above.jpg", or a sibling page with "../a/_beside.jpg". None of those folders are scanned, so the pictures look unused and get listed.

My fix is to widen the search to the whole data root. I'll pass the root in, as w.RootFolder from RunFileTool, and collect that folder and every folder under it. Links to folders are not followed, so loops are avoided, and containsPath keeps duplicates out. An empty root keeps the old behaviour. The cost is a full tree scan per delete, but deletes are rare and the scan only has to be correct. The test opens folder "a" and deletes its page. It should expect exactly the page and "_a.jpg" as selected entries. Each of the other three pictures must stay, including the one used by the Shift-JIS page, to show that that page is decoded properly.